The question-editing tests check the fallback for fewer than two answers twice: once in a separate panel test and again, partly, in the dialog test. The dialog test should pin the whole fallback, the count and which answer pairs are enabled, so the panel test can go.

The dialog test OkWithoutEditsStillWritesEveryFieldLoadedWhenShown already sets the question to one answer after initialize, and it expects the editor to show "5" when the dialog appears. It says nothing about which answer pairs are enabled. That part of the fallback is covered only by the panel test FewerThanTwoAnswersShowTheDefaultCount, which loops over 0 and 1 and checks both shownCount and enabledPairs. Keeping both tests spreads one rule over two places. The dialog path is the one users actually go through.

I'll extend the seeFiveAnswers probe so it also expects enabledPairs to be "1111100000", meaning the first five pairs are on and the rest are off. I'll update the comment to say that fewer than two answers show the default count. Then I'll drop the panel test. The dialog test only exercises a count of 1, so the count of 0 loses its direct check. I should decide whether that matters or whether another test still reaches it.